The check that decides whether an in-line function reference produced a usable value is copied in two places: `bindcall` and a templated routine in another file. The two copies can drift apart, and one has already lost its explanatory comment. Both paths should share one definition of "made a value" and behave identically.

Today `bindcall` finishes by testing whether evaluation failed or left `b.v` bit-equal to `unassigned`. If so, it calls `unbind(b)`, clears the FPU status with `plat::fpu_clear()` and returns false. Otherwise it returns true. The templated `<bool chained>` routine in the header ends with the same block, minus the comment explaining why the FPU status is cleared: a non-finite value is the called function's statement's failure, raised again on the general path, so it must not fail the caller's next step. I want to move this tail into a single inline helper, `madevalue(b, good)`, declared next to `unbind` and `giveback`, and have both callers return its result.

I mark it `gnu::always_inline` so the hot path keeps the same shape, and keep `[[unlikely]]` on the failure branch. I'm not adding a parameter or a mode. Both sites do exactly the same thing, so the helper takes only the binding and the flag, and the comment lives on it. The bit-exact comparison against `unassigned` must stay as a `std::bit_cast` comparison, not a floating-point equality. Tests should check that a reference yielding the unassigned value or a failed evaluation returns false, leaves the binding undone and leaves no FPU exception flags set, on both the chained and the unchained path.